An update of the engine data files treats a download that ends early as a complete archive. Today a 404 answer is reported and leaves everything as it was. A 200 answer whose connection closes before the announced Content-Length is reached is not handled the same way. The same holds for an answer that is reset partway or that keeps growing. In those cases a partial archive can be unpacked or left on disk. Any such failure should show its error, leave the data files, update.log and the folder untouched with no leftover mveng.zip, and keep the dialog open so Start Update can be pressed again.

The dialog-level failure test covers one case: a 404 error page. It checks several things. The error list reads "151: 404 Not Found", the log never says "Got File", and the status is not "Unzipping Data Files..." at the end. update.log does not appear and data/sites.mvz keeps its three old lines. The start button stays enabled, and a second press runs a clean update. Under the current code a 200 answer cut off early probably counts as success, because the transfer just ends. The HTTP client needs to require a complete body and enforce a size limit when the body is an archive to unpack. That work belongs in the client and in DataUpdate. This file only has to show that the dialog behaves correctly when it happens.

I could write a second test for the truncated reply. The two cases share almost every assertion, though, so a table of cases inside the existing test fits better. It also matches how the DataUpdate-level test already loops over its failures. Each case carries a name for SCOPED_TRACE, a scripted reply, the expected error text, and a flag saying whether the reply is an error page. The truncated case is built from archiveReply(zip) with contentLength set to zip.size() + 1000, so the server announces more than it sends. Its expected error is "153: Connection closed before the answer was complete".

Because the loop reuses one fixture, each pass has to reset its state. It rewrites data/sites.mvz to Yahoo/Lycos/excite, removes update.log, and clears services.messages. It also records server.requestCount() up front. The old check was that the request count equals 2 absolutely. It becomes "before + 2", since the second pass starts with the first pass's requests already counted. The retry script stays the same good archive, and each pass ends with engines().available() showing "My Engine" and "Only" and the completion message.

The error-page flag covers a difference the original test never pinned down. A 404 body must not be counted as archive progress. For that case I assert that the status is still "Logging in to Brennmoor Server" and that the percentCounter shows three blanks. For the truncated 200, real bytes of the archive arrive before the cut. Status and counter may move in that case, so I only assert the shared invariants there.

A new invariant applies to both cases: mveng.zip must not exist after a failure. A partial archive lying in the folder is exactly the leftover this work is meant to prevent. If it survives, a later step could pick it up. The same check belongs in the test where the window is closed during a download. A download that is stopped rather than failed must also clean up its partial file, so it gets the message "no partial archive is left".

I am not adding the reset, endless and oversized cases here. The HTTP client and DataUpdate tests cover those with a configurable limit. The dialog test only needs to prove that a failed transfer, whatever its cause, shows its error, leaves the folder untouched and can be retried.